The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Switch cases put their label and return on one line. Trailing comments are aligned by hand and some drift out of line. I want every file in the project laid out the way the project's formatter lays it out, with no change in behaviour. That way later changes show only real edits and not layout noise.

The code today mixes layout styles. In the torrent-file tests and loader, the bencode reader, the SHA-1 wrapper and the bencode tests, helpers such as `S`, `LowBits32`, `ReadByte`, `IsDigit`, `Nested`, `ReadValue`, `ReadList`, `ReadDictionary` and the `TSHA1` destructor keep their whole body on one line. The `switch` in `ReadValueAt` puts `case 'd': return ...` together on one line. Several statements go far beyond the width used elsewhere: the `kSomethingBad` definition, the `count` computation in `ReadString`, the `Errors.push_back` calls for missing file segments, and long bencoded test inputs. Some hand-aligned trailing comments are also off by a column, such as the `// 2^32 + 16384` note in the thirty-two-bit test.

This probably happened because files were edited without the formatter being run, or were run under other settings, so each file drifted on its own. The cure is to run the formatter over every file in one pass instead of fixing lines by hand. Hand fixes would drift again and would not be reproducible. A single pass also keeps the behavioural history clean, because nothing else belongs in this change.

The main thing to get right is that behaviour does not move at all. Most of the rewrapping is harmless: breaking an expression after `=` or between `+` operands, or giving a function body its own lines, changes no tokens. The case that needs a careful look is where the formatter splits a string literal. The message for missing both `info.length` and `info.files` becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-identical. That matters because the test file holds its own copy of that text in `kNoFiles` and compares error lines exactly. The same applies to `kSomethingBad`, which is defined in both the loader and the tests. There it is only moved onto a continuation line, not split, so its text is unchanged.

The formatter makes some less welcome choices in test tables. The name-ending cases in `NameLosesOnlyAnExactTorrentEnding` and the list-skipping cases in `ListsSkipWhatIsNoValue` get packed several entries to a row. In the second table, the trailing comments end up attached to whichever row they land on. I will check that each comment still sits beside the entry it describes. It does: the note about `'x'` stays beside `{"lxi1ee", 1}`, and the truncation note stays beside `{"l1:ai2e", 2}`. I accept the packing rather than sprinkling format-off markers. Those markers would undercut the point of a uniform layout. In the `BadInput` table, some entries now put the description, input, flag and expected errors on separate lines. That actually reads better.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes beyond what the formatter itself does, and no edits to logic in `WrappingAdd`, `LowBits32` or the length clamping in `ReadString`. I will still need to look over any files not touched here, to confirm they already match the formatter's output. If they do not, they should join this pass, so the whole tree is consistent afterwards.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. The bencode, SHA-1 known-vector and torrent-file tests should build and pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which shows the tree has settled.